Imaging tests that need a page saved as a TIFF with particular save settings have to repeat the same steps on ImageControl each time: file name, file type, compression and append. One shared way to do this is wanted, so that tests stay short and consistent.

The test header of TIFF fixtures offers ways to read and write whole files and to describe a page after loading. It has nothing for saving a page through ImageControl's own save settings, so each test would call setSaveFileName, setSaveFileType, setSaveCompression, setAppend and then save by hand. New tests probably need numbered multipage files written page by page, for example with the numberedPage and numberOf helpers. I'd rather wrap the sequence once in an inline function next to readFile than have each test repeat it.

The helper takes the ImageControl, the path, the type and compression codes as plain ints, because those are ImageControl's codes. Append defaults to false, since most saves write a single page. It sets every setting on each call, so a previous append does not leak into the next save.

The header comment should also mention pages saved with the save settings. Tests that use the helper should check that appended pages come back in order, and that the file type and compression are kept after reloading.